Computing the text box pixel size for a view area gets slow on large, dense scenes. The code only needs to know whether more than a threshold of texts fall in the area, yet it collects every shape there first. Results must stay the same.

Right now `TextBoxPixels` returns `kCrowdedTextPixels` early when the area covers the whole bounds. Otherwise it asks `index_.Query` to fill a `std::vector` with every shape index in `area.normalized()`. Only then does it loop, counting `ShapeKind::Text` entries, and it stops once the count passes `kCrowdedTexts`. The early return therefore saves nothing in the index walk or the allocation. On a zoomed-out view of a busy scene it collects thousands of hits just to learn that more than a handful are texts. I will switch to a visiting walk, `index_.ForEachIn`, whose callback returns whether to keep going. I still need to check that it exists and stops when the callback returns false; if not, I add it next to `Query`. I pass `a`, which is probably the already-normalized area used in the bounds check.

The callback counts texts and returns `texts <= kCrowdedTexts`. The walk stops on the first text that pushes the count over the threshold. The result is `kCrowdedTextPixels` when the count exceeds `kCrowdedTexts`, otherwise `kTextBoxPixels`, matching the old comparison. Tests should cover an area holding exactly `kCrowdedTexts` texts and one holding one more. They should also check that non-text shapes are never counted, and that an empty area or an inverted rectangle gives the same answer as before.